The Mathe tests build their arithmetic blocks the same way in two places: the simulation-results test and the accumulator test each create the block below the previous one, set its function and data width, and lay it out, all spelled out inline. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of building such a block, and what they check should stay exactly the same.

In both ResultsFollowTheSimulation and OutputThatIsAlsoAnOperandAccumulatesOverThePasses, the loop body creates an otMathe object at x 600 with y advanced by 100. It casts the object to TOMathe, assigns Function and DataWidth, and calls Layout before wiring signals. The four lines are identical except where the function and width come from (spec or c). I'll pull them into a small helper in the anonymous namespace. It will take the function, the width and y by reference and return the block. Passing y by reference keeps the "y += 100" stacking behaviour exactly as it is. Returning the pointer lets each test go on to set A, B and Out as before. I'll keep Function and width as uint8_t, which probably matches the TMatheSpec fields. That still needs checking so no narrowing warning appears.

The order of operations has to stay the same: create at the advanced y, set the fields, then Layout, because Layout probably depends on the function and width. Signal naming stays after the call in each test. Other helpers elsewhere in the project are being consolidated in a similar spirit, such as the shared case-conversion functions, but this file only needs the local helper. No test changes its expectations. The existing parameterized runs over the devices still pin down the behaviour, and they should pass unchanged.